Two export paths each carry their own private copy of the same logic: take an optional string, trim white space, and treat blank text as absent. One is the audio export and the other is the video export and publish directory code. Keeping duplicates invites drift. There should be one shared version in the text utilities that both use, and it should be covered by tests.

Right now `export_audio` uses a file-local `trimmed_text` helper, and the other export module has its own local `trimmed` helper. Both return nullopt when the input is absent or trims to empty. Otherwise they return the trimmed string. The only difference is cosmetic: one copies into a `std::string` before checking emptiness, the other checks the `string_view`. Behaviour is the same, so nothing has to be reconciled. The helper only wraps `text::trim`, so it belongs beside it. I'll add `text::trimmed` next to `trim`, working on the view and copying only when there is content.

Then I delete both local copies. I switch the output directory and output name lookups in `export_audio` to `text::trimmed`, and do the same for `publish_dir` and `start_export`. The header will need a declaration for `trimmed`; I still need to check that it already includes `<optional>`. The edge cases follow `trim`'s rules, including Unicode white space such as NBSP and em space. A test beside the `trim` cases should check three things: nullopt gives nullopt, text that is all white space gives nullopt, and Unicode-padded text comes back trimmed.